When a new data set is opened while an integrated data file is still open with the previous data set's reflections in it, the new reflections go into that same file without anyone asking. The user should be asked first. Yes keeps writing to the file. Enter or No closes it, so the next pass asks for another output file.

Right now open_data_file loads the new data set, switches to it with in_use.switch_to_new() and returns. FILEINFO.OUTOPEN stays 1, so the next fit pass writes the new set's reflections into a file that already holds another set's. I plan to remember FILEINFO.IN_NAME before the retry loop starts. The check goes after switch_to_new and not elsewhere in the loop, because a damaged or cancelled choice puts the old set back, and there is nothing to ask about then. I only ask when the file is open and already holds records. An empty file raises no conflict. The box names the file and both data sets. Its default is the second button, so Enter means No: the file is closed, and a line goes to the log if the log is open.

The existing damaged-file session test ends on a successful load of small.rfl while old.int is still open. So it needs to answer the new box with Enter. It should also check the exact question text in the transcript and that FILEINFO.OUTOPEN is 0 afterwards. That ties down both the wording and the default.